The test helpers that turn decoded frames into packed RGB have FFmpeg's scaler write straight into a tightly packed vector with a stride of exactly three bytes per pixel. The scaler may not respect such an unpadded buffer, which risks overruns or corrupted pixels and makes frame-number reads unreliable. The conversion should be sound and written once, with behaviour unchanged.

Right now `DecodeAllNumbers` builds a fresh `SwsContext` for every decoded frame, sizes `rgb` to w*h*3, and calls `sws_scale` with a destination stride of w*3. The output size can differ from the frame's size when `width` or `height` is given. `DecodeFile` does the same thing with `SWS_POINT` and no resizing. My concern is that `sws_scale` probably assumes the destination is padded and aligned the way an FFmpeg-allocated picture is. Handing it a raw vector with a tight stride risks writes past the end or mangled rows, depending on the width. The reference-hash code has the same flaw. There I will let FFmpeg scale into a picture from `av_frame_get_buffer` and then copy each row out with `memcpy`.

I don't want that fix copied into every caller, so I'll route both decoders through one shared `testmovie::PackedRgb(frame, w, h, flip, flags)`. It should follow the same approach and return a tightly packed vector. `DecodeAllNumbers` keeps `SWS_BICUBIC` and `DecodeFile` keeps `SWS_POINT`, both with no flip, which lets me drop the `SwsFree` deleter and the local contexts. Tests should confirm that frame numbers still decode correctly, including a rescale case and widths where w*3 is not aligned, and ideally run under a memory checker.